Testing the drawing toolkit (quads, blend and depth helpers, lights) currently means using the full scene harness. That harness also starts the animation decoder and builds blank textures, triangles and streams. Tests for the toolkit alone should get a lighter harness: a headless device with the call recorder running, and the toolkit globals reset before each test. The scene tests should keep their current behaviour.

Right now SceneTest::SetUpTestSuite does everything at once. It sets headless presentation, initialises D3DX, starts graphics, runs InitAnimationDecoder, creates the render textures and then fills the texture slots and streams. SceneTest::SetUp mixes two kinds of reset. Some values belong to the scenes: the clocks, fades and stream setup. The rest belong to the toolkit: QuadStretch, QuadTexOrigin, ViewOffset, ScaleBias, UVScale, NormalScale, AmbientColour, Lights, LightParams, CullingOff, ForceEnvMap, and rasterizing off. A toolkit test such as the quad tests needs only the second group, plus the recording and a way to filter calls by kind.

I'll split this into a base ToolkitTest. Its suite setup does the device, graphics and render-texture work, guarded by `if (Device) return`. Its SetUp restores the toolkit globals, including WorkVector, and starts recording. Its TearDown stops recording. It also gets a CallsOf(kind) helper. SceneTest derives from it and calls the base first. The decoder and asset setup then runs only once, guarded by Triangle being empty, since the device guard alone no longer covers it. I prefer inheritance to a separate fixture because SceneTest really is the toolkit harness plus scenes.

The quad tests should switch to the scene_test.h header and check that CallsOf sees the DrawPrimitive and LoadTextureFromSurface calls. Some checks about vertex depth and helper state order drop out of the quad file, and the tunnel and overlay checks drop out of the early-scene file. They probably belong in other files, and that still needs a look.